Fleet updates begin every device as soon as they can, with no regard for maintenance windows or staged waves. Operators want to hold devices back when the window closes or a wave needs sign-off, and resume them later. Such devices must be reported distinctly, not counted as failures, and the reasons must read clearly in text and JSON summaries.

Today the outcome header knows NOT_BEGUN and SKIPPED for devices that never ran, and OutcomeFacts carries only bOk and bDone. A device held back by a closed window or an unapproved wave would have to borrow NOT_BEGUN. Its reason would then read as a stop or a canary failure, and with bOk false the display counts it as failed. So I add DEFERRED and AWAITING_APPROVAL to the enum, plus a third flag, bPending, that defaults to false. The existing table entries then stay valid, and only the two new ones set it. Both new outcomes keep bOk and bDone false, so a resume still picks them up. I am not overloading bDone, because that flag means "skip on resume", which is the opposite of what we want.

The display can ask FactsOf(...).bPending for counting instead of matching strings. I also declare three message builders: DeferredText taking the window, AwaitingApprovalText naming the wave and --approve, and ThresholdText for a wave that succeeded on too small a share of its devices. Tests should pin the JSON names "deferred" and "awaiting approval", check that bPending is true for only these two, and cover the exact message texts.